The SVG canvas code fails to build warning-free with GCC 12 at -O3. The compiler raises a -Wrestrict warning about overlapping copies in the string building for point lists and arc paths. Builds that treat warnings as errors break. The emitted SVG text must stay exactly the same.

In SvgCanvas::points the loop appends `(i == 0 ? "" : " ") + pointText(points[i])` to m_body. In SvgCanvas::arc the path is started as `"M" + pointText(...)`. In both places a string literal sits on the left of a temporary std::string. So operator+ turns into an insert at the front of that temporary. At -O3, GCC 12 inlines the insert's copy and wrongly decides that source and destination may overlap, which gives a -Wrestrict warning. The code is correct; the warning is a compiler misjudgement. Adding a pragma or a flag would only hide it, and changing the build flags would affect every file.

The fix is to never put a literal in front of a temporary. In points I append a single space only when i > 0, then append pointText on its own. In arc I start path as "M" and append the point after it. The segment expression in the arc loop starts from the std::string " A" + r, so it can probably stay as it is. I'll add a short comment so nobody folds the code back into the old form. The output must not change. A test should pin the exact points attribute for zero, one and several points, with no leading space and single separators, plus the full arc path string.